The screen-test page's screenshot test only saves the picture. Nothing checks what the picture contains. A blank or half-drawn grab would still pass, and no one would notice until they looked at the saved files. The test should fail when the instruction text or any of the three pattern buttons is missing from the picture, or when a button has no name.

Right now pageScreenshot sizes a ScreenTestForm to the current profile's screen, shows it, grabs it, and hands the image straight to ProfileRunner::saveScreenshot. Only the save result is verified. The other screenshot tests across the suite are gaining the same kind of check, using a shared PictureRegion helper. It maps a widget's rectangle into the grabbed image with PictureRegion::of and asks whether that region actually has drawing in it with PictureRegion::isDrawn. I'll use that here too instead of writing a pixel scan just for this test, so every test judges "drawn" the same way.

I'll keep the grabbed image in a local so the same picture is both saved and checked. I'll check the page's instructionLabel(). For the buttons, I'll use findChildren<QPushButton *> rather than separate accessors. I'll pin the count at exactly three so that an extra or missing button fails the test. Each button must have non-empty text and a drawn region, and its text goes into the failure message so a broken one is easy to identify. Regions are taken relative to the page itself, since the page is what gets grabbed. Both QLabel and the PictureRegion header need including.